After importing lines or sections, the automatic key counter is set to the object count plus one. The next object added can then get a key an imported object already has. The counter should instead start at the first number whose automatic key no object holds yet, so new objects never repeat an existing key.

In ImporterLignes and ImporterSections, the import ends by setting CleValeurInitiale to NombreObjets + 1 and then calls TerminerImport. That number means nothing relative to the keys the objects actually have. A prefix plus a number can already name an imported object, and so can a key written from the file. When that happens, the palettes propose a duplicate.

The header already declares ChercherNumeroCleLibre. It returns the first number from the given start, by steps of the increment, whose automatic key, cut to the key width, belongs to no object. It returns the start itself when that start is free or when the keys cannot tell numbers apart. The header asks that whatever sets the counter goes through it, and the point, DXF, version-1 and read paths are being aligned the same way. So I pass NombreObjets + 1 through it here rather than writing a separate scan. PrefixeCle must be assigned first, because the key that is checked is built from the prefix. A test should import lines whose keys include the prefix followed by the object count plus one, and check that the counter skips past that number.